The tape playback stage is spread across the engine. The playback low-pass, head bump, spacing-loss coefficient, bias-tone low-pass and bias level gain all sit as loose members on the engine, with their filter states kept in the per-channel struct. That makes the playback hard to reason about, reuse or test on its own. The playback should be its own self-contained unit, like the record, hiss and transport stages, with its own coefficients and state. The engine's sound must not change, and the coefficient tests should keep checking the same reference values through the new home.

Today processTape takes the oversampled pair and scales it by a make-up of 0.92 / driveGain times biasLevelGain. It then loops over both channels. In that loop it runs playbackState through playbackLowPass, then applies the bias tone through a one-pole on biasToneLp. Under-bias lifts the treble and over-bias blends toward the low-passed signal. If spacingLossCoeff is positive it low-passes through spacingLossLp, and when driveSmoothed exceeds 0.01 it applies headBump. Only after that does the signal go to transport and hiss. The coefficients live on OstrelDSP, and the states live in OstrelChannelDSP next to the noise generators.

The cause is history rather than design. Hiss, transport and dbx already expose coefficients() and per-channel state, but playback was never pulled out. I will move it into a tapePlayback member that owns playbackLowPass, headBump, spacingLoss and the bias-tone coefficient as a coefficients struct, along with its per-channel states. Its block values take biasSmoothed, underBias and overBias, so the biasLevelGain pow moves out of updateTapePathBlockValues and the under/over-bias distance moves out of processTape. Its process call takes the pair, the make-up gain and whether the head bump is active. Passing driveSmoothed > 0.01 as a bool keeps the drive smoothing in the engine, where the record stage also needs it.

The obvious alternative is to keep the loop in processTape and just group the fields in a struct. That would leave the bias branch and the order of operations in the engine, which defeats the point. Order is the edge case that matters here. The make-up and bias level gain come first, then low-pass, bias tone, spacing loss and head bump, all before transport. The spacing loss still has to be skipped when its coefficient is zero, and the under-bias blend has to keep biasDistance * (2 - biasDistance) / 2. The output must be identical sample for sample.

Along the way I am also taking crosstalk out of the engine and the legacy model out of OstrelChannelDSP. Once that is done the struct holds only the noise generators, so its reset() can go. The call sites of that reset and the model-crossfade clearing probably need a look, so that the playback state is still cleared whenever it was cleared before. Prepare has to hand the sample rate, tape type, speed, drive and wear to the new stage so the coefficients get computed where they used to be.

The coefficient tests should pin the same numbers through the new accessors. At 48 kHz with the reference settings, spacingLoss is exactly 0 and the playback low-pass keeps its five reference coefficients. With tapeDrive at 1.0, spacingLoss is 0.4972850491643048. The playback-corner test still checks the magnitude at the tape's HF limit across rates and types, and checks that spacing loss turns on with wear. The head-bump peak still reaches its dB target at its centre, read through tapePlayback.coefficients().headBump.